The fast drawing paths in the raster (straight-line segments, axis-aligned segments, and rectangle outlines and fills) are slower than they need to be. Their inner loops store pixels into the buffer, and each store forces the pen colour, buffer pointer and stride to be fetched from the object again on every step. These hot paths should do only the pixel stores, and the pixels they produce must stay exactly the same.

In `FastSegment` the per-pixel lambda writes `pixels_[y * stride_ + x] = penPixel_`. In the solid branch of `AxisSegment`, `std::fill_n` gets `penPixel_` and the strided loop stores `*p = penPixel_`. All of these are members read through `this`. The buffer is `uint32_t*` and the compiler cannot prove a store through it leaves `pixels_`, `stride_` or `penPixel_` unchanged, so it reloads them after each write. `clip_` is already copied into a local `c`, probably for the same reason, so I'll extend that pattern. I'll copy the pointer, the stride (as `std::size_t`) and the ink into const locals before the loop and have the lambda and loops use only those. A `__restrict` qualifier could also work, but it isn't portable. Locals carry the intent with no such dependency.

`FastRectangle` in the other file gets the same treatment. Pen and brush move into locals, and the row-invariant side tests and inner span bounds are hoisted out of the row loop. Behaviour should be identical: clip tests, pattern position updates and early returns stay untouched. Tests should compare output against the general path for solid segments in all four directions, segments that cross the clip edge, and rectangles that clip partly or touch a clip edge, checking every pixel and the resulting `patternPos_`.